Executing a program message does more work than it needs to. Before any unit runs, the whole message is scanned once to count units. Then each unit is copied into a scratch buffer and copied a second time into the parsed command. A long message, or a unit carrying a large parameter, pays for these extra passes and copies every time. The behaviour must stay exactly the same. Only the redundant scanning and copying should go, since messages can be large and are executed often.

Right now Execute calls CountUnits. That walks the whole message counting semicolons outside quotes up to the first LF or NUL. The loop then runs that many times and calls FindUnitEnd for each unit. RunUnit assigns the unit into Scratch::unit, normalises it in place, and hands the pointer to ParseUnit, which assigns it again into command.text. So a long unit is copied twice, and the message is walked one extra time.

I'll drop the up-front count. FindUnitEnd will report through an out parameter whether the unit it cut contained an LF or NUL. The loop then stops after that unit, just as the old count stopped at the first terminator. There is a subtlety here. The old count, like FindUnitEnd, skipped a semicolon inside a quoted or block region when it decided how many units there were. I need the new last-unit flag to agree with that for plain text and for text with quotes, and a test should pin down messages with an embedded LF followed by further units.

For the copy, RunUnit will normalise directly in command.text, resize it to the normalised length, and call a ParseUnit that takes only the command. ResetCommand must therefore leave the text alone. The Scratch string goes away. A test should check that a unit normalised to zero length still fails, and that a query mark after block data is still found correctly.